After a fork, the child's port release wakes every waiting registration, including semaphores that belong to parent threads, which don't exist in the child. If one of those threads held a semaphore's lock at fork time, the child can hang. Releases in a child should wake only its own waiters.

Today `releasePort` swaps the whole `releaseWaiters()` list out under the lock and signals every semaphore in it. The list is a process-wide static, so a forked child inherits the parent's entries. A parent thread blocked in `registerFoundPort` may have been inside a semaphore's internals when the fork happened. If so, that semaphore's lock stays held forever in the child, and `signal()` on it can deadlock. I'll tag each waiter with `ForkHandlers::generation()` when it registers. The value is read before taking `lock()`. A release then signals only the waiters from its own generation. It moves those shared pointers out and erases the emptied entries. The parent's entries stay in the child, untouched. Clearing the list in a fork handler was another option, but it would mean running more code in the child at fork time. Filtering at release time keeps the child from ever signalling or modifying an inherited semaphore.

The timeout path in `registerFoundPort` can no longer use a plain `std::erase` on the vector. It has to match entries by their `released` pointer. Stale parent entries in the child are never removed, which costs a little memory and nothing else. A test should cover three things. A waiter in the parent is still woken by a release in the parent. A child that releases a port while a parent thread waits never signals that waiter's semaphore. A waiter registered in the child is woken by the child's release.